Several tests fork a child and start tavrilo-calc with its own hand-written exec call. Some use execl with a fixed argument list, and others build an argv vector and call execv. This boilerplate is repeated across test files and test helpers. Every child should launch the calculator the same way, and fail with status 127 the same way. Then a change to how the calculator is started only has to be made in one place.

In this file, three forked children start the calculator: the stream cut-off test, the hostile-files memory-bound test, and the million-row streaming test. Each calls execl(TAVRILO_CALC_EXE, TAVRILO_CALC_EXE, ...) with a nullptr terminator and then _exit(127). The shared test helpers contain the same logic written the second way. RunProgram and RunCalcIntoPipeClosedEarly each build an argv vector from a std::vector<std::string> and call execv. RunWithBrokenOutput in another file does the same. I am adding ExecProgram and ExecCalc to the helpers, marked [[noreturn]] and guarded by #ifndef _WIN32 because fork and exec are POSIX-only. Both fall back to _exit(127) when exec fails, so each caller keeps the exit status it had before.

Since the functions are [[noreturn]], dropping the trailing _exit(127) here is fine, and the compiler will not complain about falling through. The hostile-files test passes path, a std::string, so the .c_str() calls go away. The argv pointers refer to the caller's strings, and those strings outlive the exec. Redirects and dup2 still happen before the call, as they do now. A test should show that each exec'd child still exits with the same codes as before.